Multi-constellation receivers send their fix as combined or per-system sentences such as $GNGGA, $GLGGA and $GNRMC instead of $GPGGA and $GPRMC. The reader is being taught to accept these, which helps most users. Some users still want the clock set only from GPS satellites, for example when a mixed fix behaves worse on their receiver. The GPS settings page needs a "Use GPS satellites only" check box for this. It should be off by default, saved as soon as it is toggled, and restored on the next start.

Today `gps_config_page_new` reads its settings at the top: `com_port`, `baudrate`, `use_pps`, `use_cts`, `show_nmea_info` and `pps_edge`. It copies them into `app`, builds the widgets, sets their initial states, attaches tooltips and only then connects the signal handlers. Each handler, `show_nmea_info_toggled` for example, updates state and calls `settings_set_bool` right away, so there is no separate apply step. The page has nothing that limits which satellite system the time comes from. Until now that was not needed, because only GP talkers were accepted. With combined and per-system talkers now parsed, the user needs a way to opt back out.

I'll follow the existing pattern exactly. A local `gps_only` defaults to false and is read with `settings_get_bool("gps_only", ...)`, then copied into `app.gps_only` next to the other flags. That way the reader sees the saved choice before any sentence arrives. The check box goes in `comm_box` under the baud rate row, not in the PPS area. Which talkers to trust is a property of the NMEA stream, not of the pulse line. The label is wrapped in `gettext`, like the other labels, so it probably needs a catalog entry too.

I considered a selector for each constellation, or several check boxes. A single "GPS only" switch covers the stated need. It also maps cleanly onto the tooltip's wording: only $GPGGA and $GPRMC are used, and GLONASS, Galileo, BeiDou, the other systems and the combined $GN sentences are ignored. I also considered having the reader query settings on each sentence. I rejected that because the other flags live in app state and the handler can update it directly.

Order matters here. `gtk_toggle_button_set_active` for the new box runs before `g_signal_connect` attaches `gps_only_toggled`, as with `show_nmea_check`. So restoring the saved state when the page is built does not trigger a write. Rebuilding the window must leave the settings file byte-for-byte the same. The handler reads the active state, stores it in `app_state().gps_only`, and calls `settings_set_bool("gps_only", on)` immediately. The new function and the `gps_only_check` member also need declaring wherever the other handlers and `GuiState` widgets are declared. `AppState` needs the `gps_only` field as well.

Several things outside this page still need a look. The reader must actually honour `app.gps_only` and drop non-GP talkers when it is set. I also need to confirm it reads the flag safely from its own thread, as it does the other flags. The tooltip text goes through `set_page_tooltip` without `gettext`, like its neighbours, so translation probably happens inside that helper. Test fixtures that reset app state should also reset `gps_only`, so one test's toggle does not leak into another.

A page test should check that the box is off and `app_state().gps_only` is false with the shipped settings. Toggling it on should set the app flag and write `gps_only="TRUE"` at once, with no "FALSE" entry left behind. Rebuilding the window contents should show the box checked and the flag true, and leave the settings file unchanged. On the reader side, a test should confirm that a $GNGGA is ignored when the option is on and taken when it is off.